Dropping a single audio file whose name has an unfamiliar extension, such as a voice memo saved as "voice.memo", probably adds nothing today, even when the file holds perfectly good sound. A file the user drops on its own should be accepted under any name, as long as it actually contains audio.

The importer probably judges dropped paths by their extension. That makes sense when it walks a dropped folder, because it keeps stray non-media files out of the list. For a file the user drops by itself, though, the intent is explicit, and the name says little. I want that lone file probed for an audio stream and kept if it has one, whatever it is called. Files found inside a dropped folder should still go through the extension filter. Probing every file in a large folder would be slow, and it could pull in junk. A lone file that holds no sound still has to be refused, so the acceptance rule is "has audio", not "any file".

The test goes after the existing folder import in this test function. It writes a 1.5 s mono 48 kHz tone with libopus in an ogg container, under the home path at odd/voice.memo. It drops that path alone through ImportDroppedPaths, waits up to 60000 ms on the finished signal, and expects the earlier names with "voice.memo" appended.